In the capacity estimate form, the lateral clearance can only be typed in feet, with metres shown beside it. Users who work in metric want to type the clearance in metres and see feet beside it. A form saved or copied in one unit system should read back correctly.

Today the dialog lays out CapacityFields() with a fixed "[ft]" unit for Franco. ShowSteps parses the typed text as feet and writes the metre equivalent into clearanceMetres_. The fields table is unit-blind, so nothing else can say which unit the text is in. I'll give the dialog a units_ member that defaults to Metric. It passes units_ to CapacityFields(units_) both when laying the fields out and when hiding rows per method. The label becomes clearanceUnit_, and ShowSteps converts toward whichever unit is not the one typed, using kMetresPerFoot. The value is still stored as LateralClearanceFeet.

Leaving the unit only on screen would make texts ambiguous. So CapacityFormTexts carries Units, FormTexts reports units_, and SetFormTexts adopts the incoming form's units before it sets the texts. The header comment says the clearance follows that form's units. Tests should round-trip an estimate through both unit systems and both separators. They should also check that 6.5 ft shows as "1.9812" in metric, and that "1.2192" is read as 4 ft.